The comments on the flags recording that standard output was missing or closed at startup also claim that every report then counts as not written. The comments should state only what each flag records, and the nearby console comment should read more tightly.

On Windows, `outputWasMissing` carries a comment saying that standard output was missing when the run began, and that every report therefore counts as not written. The POSIX counterpart, `outputWasClosed`, says the same, and adds that the descriptor has been given /dev/null. That second sentence ties each flag to how reports are tallied. Whether that still holds depends on code elsewhere, which I would rather not vouch for from a declaration. So I am trimming both comments to what the flag itself means. The POSIX one keeps the /dev/null fact, since the variable's context depends on it.

While I am here, I am rewording the comment on `standardOutputConsole` more compactly. Its meaning stays the same: it returns nullptr when output goes to a file, a pipe, or a device such as NUL, which the C runtime also takes for a terminal. Only comments change, so behaviour is untouched and no test needs to change.